The composition table written to the listing (CMPTAB) builds a new FORMAT text for every line: one for the pipe numbers, one per component, and one each for the molar mass, heating value, humidity and load lines. Each text depends on how many pipes the block holds and on how each value is shown, so a run produces many distinct texts, and the format cache has to parse and keep every one of them. The table should be written from a small, fixed set of formats, with every line, column and blank record staying exactly as it is today.

Today each line of a block is a string that grows as the pipes are visited. "(/' PIPES ->'" gets ",I8" per pipe, the molar mass line ",F6.2,2X", and the component lines ",F6.4,2X", ",F6.0,2X" or a bare ",8X" depending on the fraction and on `input`. humidity_field adds ",A7,1X", ",F7.0,1X", ",F7.d,1X" built with std::to_string, or ",1PE7.1,0P,1X". The result goes to write_formatted with its item vector. Because the text changes with the block width and with every value's form, almost every line is a new text, and the cache parses it again and keeps it. The cache is being reworked so that programs live in one room that is given back whole when the cache starts over after 1024 texts. Feeding it throwaway texts only brings those restarts sooner.

Caching smarter will not fix this; the fix is to stop inventing formats. Every field here already has a fixed descriptor, so I assemble the record myself. I write each field with its own constant format through append_records into a string, and hand the finished string to units().write_record on kUnitListing. A small helper class holds the text and a count of pending blanks. The set of formats becomes a dozen literals. For F7.d I index a constant table of "(F7.0)" to "(F7.4)" instead of concatenating, and only 4 and 2 are used.

The subtle part is how the old formats treated X and slashes. A trailing nX in Fortran output writes nothing unless something follows it. So a component line that ends in "2X" or "8X" has no trailing blanks, and an empty input column in the middle still shifts the next value. The helper should therefore keep skips pending and apply them only before the next field or text. "1PE7.1,0P" was a scale factor reset within one format. A field written with its own "(1PE7.1)" format probably starts every format at scale zero, but that still needs a look in the runtime. The slashes become explicit blank records. The pipes line has one before and after. The molar mass line has one before and after. The HHV line and the x line each have one after. With `input` set, only the pipes and component lines are written, as before.

Each caller changes in turn: the pipes line, the component loop with its leading 1X, the A8 name and 3X, and the five value lines with their unit texts. write_items and the write_formatted using-declaration go away, and the units header is needed. humidity_field now takes the line instead of a format string and item vector. It keeps its order of checks: kUndefined gives "n/a" in A7, a trace value gives F7.0, a value under the F7.d limit gives F7.d, anything larger gives E form, and each is followed by one blank.

Edge cases are blocks narrower than kBlock at the end of shown, zero fractions in both modes, and a load too large for F7.2. The last is the one most likely to go wrong, since it depends on the E field landing in its column.

A test should build steam with a trace of nitrogen and check the whole x line character for character. That means the F7.2 value, the "0." of a dry pipe, the value in E form, and the unit text after it. The existing listing tests should still match byte for byte. The cache work probably also wants a test that formats still write correctly across a restart.